The reading of subfolders is moving out of the Win32 folder list into a platform-neutral model that works on UTF-8 paths, so that it can be tested on its own. The Win32 test helpers still expect the old Win32 reader and wide paths. They need to work with the model's reader and its folder chain so the window tests keep building and stay meaningful.

In these helpers, OpenWindowReading takes a shared SubfolderReader from the win32 namespace. That reader, with its CanRead and its wide-string Read, is leaving the window code. Its replacement lives in velmoric::facts, offers CanOpen and a Read over UTF-8 names, and the file system's version comes from FileSystemSubfolders. So the helper's parameter has to name facts::SubfolderReader. Fake readers used by the window tests, probably the one in held_reader.h, must derive from that type too and speak UTF-8. Those still need a look.

The window tests also need the chain the list should show for a folder: the root and each folder down to it. I don't want each test spelling that out by hand, or a second wide-string copy of the splitting rule. So I'll add a small helper that converts the folder to UTF-8, asks the model's FolderChain, and widens every step back. That way the expected chain comes from the same rule the model uses. Drive roots and trailing separators are whatever FolderChain does with them, and I should check that. The tests should pin down that the list box shows exactly this chain, with its indent.